Four option menu entries do nothing today. "查看评分标准" should pause playback and explain how dictation is scored. "添加/取消重点词" and "添加/取消填空词" should explain how to mark key words. "设置重点词颜色" should let the user pick the key-word colour, and cancelling should leave the current colour unchanged.

Right now the session's option commands stop at selectOption, toggleOption and the engine chooser (Option3_MouseUp and its sibling). None of them covers the scoring explanation, the key-word hints or the colour picker, so those menu items have nothing to call. I'm adding four session handlers named after the menu controls: WriteSet6_Click, SetKeyWord_Click, SetTheWord_Click and KeyWordColor_Click. All of them go through the dialogs interface, so tests can script them.

The scoring handler must call d->voice.VoicePause() and emit changed() before opening the info box, so the view already shows the player stopped. The two key-word hints use tipTitle() as their title. For the colour, the chooser returns an optional. It is seeded with d->study.keyWordColour, and only a returned value is stored, followed by changed(). A test should pin down three things: the player is paused while the scoring box is open; the message titles and opening text are right; and a cancelled pick leaves the colour alone while a real pick stores it.